The `naructl firmware --json` result line gives only the outcome, the image version, the sensor type and a success or failure detail. It does not say which port or sensor the update touched. On failure it gives no human-readable reason, so a script has to scrape stderr to learn why. The JSON result should start like other commands' results, with the port, the serial number (empty when unknown) and an error text (empty on success), followed by the update's own keys.

Today RunFirmware builds the JSON object from the UpgradeResultName of the result, the image version and the image sensor type. It then adds sensorFoundAgain on success or sensorInBootloader on failure. The run-ended listener already builds a joblog job that carries the port and serial, but it hands that job off and nothing keeps them for the result line. I will copy job.port and job.serial into strings the listener captures by reference, after NameRecoveredSensor has had its chance to fill them in. That way the JSON reports the same identity that goes into the job log, and I do not have to work it out a second time.

One edge case is a recovery that found no bootloader. The listener may leave the port empty there, so I fall back to param.recoveryPort, the port the user asked about. The serial stays empty because no sensor identified itself. The error is empty on success and UpgradeResultText otherwise. The key order is port, serial, result, error, then the existing keys, and the help text's list of JSON keys has to say the same.

The tests should pin the exact string in two cases. A successful run should show COM1 and serial 1A2B3C4D with an empty error. A `--recover` run against a healthy sensor should show COM1, an empty serial, and the full no-bootloader message, which ends with the text the test already expects to find on stderr.